The Windows code that turns the system's wide (UTF-16) command line into UTF-8 is locked inside the function that reads the command line. Other places that get wide text from Windows need the same conversion so that names outside the ANSI code page survive. Make it reusable from those places.

Right now command_line() calls GetCommandLineW and converts the result inline. It calls WideCharToMultiByte once with a null buffer to get the size. If the size is 1 or less, meaning only the terminator, it returns empty. Otherwise it fills a string of that size and pops the trailing zero. That logic does not depend on the command line at all, so I move it into its own function that takes any zero-terminated wchar_t text. command_line() then just passes GetCommandLineW() to it. The alternative is to copy the same two-call dance wherever wide text shows up, and that invites drift in the size and terminator handling.

The new function sits under _WIN32 in both the source and the header, because WideCharToMultiByte exists only there. The header comment explains why it exists. The behaviour for empty input and the dropped terminator stays exactly as before. Callers elsewhere still need a look to decide where it should replace ANSI conversions. A test should pin down a few things: a non-ASCII name round-trips intact, an empty string gives an empty result, and no trailing zero byte remains.